The parsed-INI cache re-reads and re-parses any file changed within the last two seconds (the default settle time), whatever file system it sits on. On file systems that keep sub-second time stamps this wait is far longer than it needs to be. Files that change often then keep getting parsed again. Where the stamps are fine, a recently written file should be cached after a much shorter wait. On whole-second file systems the current behaviour should stay as it is.

Right now `TParsedIniCache::Settled` takes the current realtime clock and subtracts `m_settledAfterNs`. It keeps a parse only when both `modifiedNs` and `changedNs` in the stamp are older than that limit. The settle age guards against two quick changes of the same size getting the same coarse stamp. A file system that keeps fractions of a second, though, stamps a change to the kernel clock tick, and that is 10 ms at most. So a tenth of a second, ten of the coarsest ticks, is plenty there. I cannot ask the file system its grain cheaply per file. The stamp itself gives it away: a whole-second stamp has no fractional nanoseconds. If either stamp has a nonzero remainder modulo a second, I treat the file as fine and use the smaller of the configured age and 100 ms, so a test asking for less still gets less. A fine stamp that happens to land exactly on a second, about once in a billion, just waits the coarse age, which is harmless.

The class comment needs to explain the two grains. The doc for `SetSettledAfter` in the header should say the age applies to whole-second file systems, with finer stamps capped at a tenth of a second. Tests should cover three things. A stamp with a fraction, 150 ms old, is settled under the default age. A whole-second stamp of the same age is not. A configured age below 100 ms is still honoured for fine stamps.